On the design guidance screen at 640 x 480, a detection range of 1000 is cut off: its field is too narrow for "1000.00" in the medium font, so only "000.0" shows. A number must appear whole in its field, even if that means drawing it smaller.

The field for "Detection Range (m)" is 0.12 wide at 640 x 480. The text is drawn in the medium font with no fallback, so the part that overflows is clipped at both ends. The stored value is still "1000.00". Only the drawing loses the leading and trailing digits, and a user then reads a wrong number. I want the rect's fitted text to choose the font, and any narrowing, that makes the whole string fit the field's width. Stepping down to a smaller font is the answer, not clipping. Probably a little narrowing is allowed before going down a size, which is what the title tests elsewhere suggest.

The test sets k().detection_range to 1000 and opens screen 19. It checks that the field text is still "1000.00", and it measures the string with painter.text_extent in the font that fitted_text chose. It then asserts that the pixel width divided by 320, times the narrowing, is no more than x2 − x1, and that the font is no longer gui_font::medium.